A race today depends on wall-clock time and on shared state. Its three clocks (the level caption, nitro seconds and the level-complete sequence) are form timers that fire on their own schedule. The race draws from the same random generator the menus use. It reads keys straight from the form. This means a game cannot be reproduced from its starting conditions, and it cannot be recorded or replayed.

I want each game to be fully determined by its seed and the keys held each frame. The seed should come from the clock, or be supplied in advance, for example by a score server. The finished game's recording should be available afterwards.

Right now the form owns three TTimers, Timer_Level (2000 ms), Timer_Nitro (1000 ms) and Timer_LevCompl (250 ms), each wired to a handler. They tick on real elapsed time, separately from the 15 ms frame timer. To pause them, HoldRaceClocks runs after every platform event in HandleEvent. It holds the timers whenever the race screen is up and the race is paused, the exit question is open, or the application is inactive. Race randomness goes through the form's one TRandom, and keys come from KeyDown directly. Because of this, the order in which clock ticks fall between frames depends on the scheduler. A seed alone therefore cannot reproduce a race.

The fix is to move the race's generator, clocks and inputs into a race session. Its clocks advance by counting frame intervals: each frame with lag count n stands for n times the frame interval. I'll give that interval a named constant and use it in DXTimer.SetInterval, so the frame timer and the clock arithmetic cannot drift apart.

In the form, the three timers, their construction and their OnTimer wiring go away, and so does the HoldRaceClocks call at the end of HandleEvent. Focus still has to matter. DXTimerActivate and DXTimerDeactivate should tell the session about focus, but only when Screen().RunsRace(). StartGame also needs to mark the session unfocused if the application is already inactive when the game begins. Pause and the exit question no longer hold timers from the event path. Whether the session's frame handling still stops the clocks in those states needs a look. The FormRaceHost accessors move over to the session's clocks and random generator, and the host's Randomize goes, because the race must never reseed mid-game.

Edge cases include lag counts above 1, which must advance the clocks by the full amount. Focus changes that arrive while the race screen is not showing should not touch the session.

Tests should check three things. Two runs with the same seed and the same per-frame keys give identical state and an identical recording. Clock ticks fire after exactly the expected number of frame intervals for each of the three intervals. A frame with a large lag count advances the clocks as far as the same total of single-interval frames.